The function button counts presses within a window and then runs the action for one, two, three or more presses. That window is counted in polls, so when the host is loaded and every poll comes a little late, the window stretches. Presses the user meant as separate then add up, and the wrong action runs. One very late poll can also push a press out of a window it really fell inside. The window should hold at 500 ms of real time however the polls are timed, and tests should cover polls that come late.

Today count_press treats a change to low as a press, sets state.window to 0, and then increments window on every poll while presses are pending. The count is due once window passes WINDOW_POLLS, which is 5. With polls on time, 100 ms apart (BUTTON_POLL_MS), that comes to the 500 ms the button is meant to have. The window is really a number of polls, though, not an amount of time. If every poll comes 30 ms late, the polls are 130 ms apart and the window becomes 650 ms. A second press 600 ms after the first then adds to the count when it should start its own.

The fix is to measure the window on the kernel clock. I replace WINDOW_POLLS with WINDOW_MS = 500. count_press takes the current time, and ButtonState swaps its window counter for last_press_ms and last_poll_ms. A press adds to the count if it falls at most WINDOW_MS after the last one. The count is due at the first poll WINDOW_MS or more after the last press. One option is to keep counting polls and scale the limit by the gap between them, but that still depends on how regular the polls are. Making the thread's delay periodic would not help either, because on a loaded host the lateness comes from outside the thread.

A press is dated by when the poll sees it, and one very late poll can date it well past the real press. So I keep the time of the last poll. If more than BUTTON_POLL_MS has passed since then, I date the press at last_poll_ms + BUTTON_POLL_MS, the time a poll on time would have seen it. Since a poll on time would have seen the press by then, this never dates it later than that. A press that lands inside the window therefore stays inside it.

The same dating creates a case to handle with care. A late poll can see a new press that a poll on time would have dated after the window closed, while the pending count is also due. In that case the pending action runs first and the new press starts a count of one. The order in count_press is therefore: add to the count when the press is within the window. Otherwise, settle any due count, then start a fresh count if there was a press. The clock values are uint32_t and I only take differences, so wraparound should not matter. The thread has to start last_press_ms and last_poll_ms at the current time. Otherwise the first poll would see a huge gap and date its press at 100 ms.

Every place that builds a ButtonState needs the extra field, including the SPI receive-stop test. The run_timeline helper gets an optional lateness function that advances the fake clock before each poll. Existing callers pass nothing, so the on-time count cases should keep their expected actions; I will check that.

The new tests should cover four cases. First, every poll 30 ms late with presses 600 ms apart: only the first press acts, at 810, where counting polls would have taken the second. Second, presses 400 ms apart under the same lateness: they still add up. Third, a single poll 150 ms late that sees the second press of a pair: the pair still counts. Fourth, a pair followed by a late poll that sees a new press after the window: the pair's action runs at 1250, then the new press acts on its own at 1550.